Clang-tidy flags the VstEvents size calculation in Vst2Host::deliverMidi under bugprone-sizeof-expression, even though taking the size of a pointer is intended there. The warning needs to be quieted and the intent made clear to readers, without changing how the event record is sized or filled.

In deliverMidi I compute the byte size of the VstEvents record. That is the larger of sizeof(VstEvents) and the offset of the events member plus midiQueue.size() times sizeof(VstEvent*). I then round it up to a whole number of pointer slots in eventRecord before placement-newing the header. The events member is an array of pointers to event records, so sizeof(VstEvent*) is correct. bugprone-sizeof-expression still treats sizeof of a pointer type as a likely mistake. Rewriting the arithmetic to get around the heuristic would make the code harder to follow and could bring in a real error.

So I keep the expression exactly as it is. I add a comment saying that the pointer size is intended, and wrap only the two statements in a NOLINTBEGIN/NOLINTEND pair scoped to that single check, so other diagnostics still apply there. Behaviour doesn't change. The existing MIDI delivery tests, probably with several queued events, should still pass, and the tidy run over this file should come back clean.